The text-fit GUI tests repeat the same long row definitions over and over. The "Diagram properties" row (pick TextFit.krd, start a new diagram set) and the "Model editor" row (pick a .QV file in the project folder and open it) are written out in full in several tests. Test input files are written with the same open, write and close steps each time. This makes the tests harder to read and lets copies drift apart. I want one shared definition for each row and one call per file write. The windows each test covers and what it checks must stay exactly as they are now.

Right now the test class builds each TWindowRow by hand. DiagramAndModelWindows and DiagramPropertySubDialogs both spell out the same "Diagram properties" row: expect a file dialog for proj + "/TextFit.krd", trigger MainForm->DM_New, then find the RDProperties child. The "Model editor" row shows up three times, and only the file name differs: AttenuationSite.QV twice, Faulty.QV once. In DiagramPropertySubDialogs it does more after opening. It clicks RunBtn, waits with ProcessUntil until RunPending() is false (timeout 300000), and expects ModelOutputsStale to be false. Several tests also write input files with a QFile: open, assert the open worked, write, close. None of them checks the result of the write.

I'll add two protected member functions on the fixture that return TWindowRow. NewDiagramSet() takes no arguments because that row is always the same. OpenModel(file, then) takes the file name relative to proj and an optional std::function that runs right after BM_Open is triggered, still inside the same action. The row's label and its ModelInput child lookup stay the same, so the reports that key on the labels do not change. I prefer a callback over a separate "Model run" row. The run used to happen inside the Model editor action, before that row's window was captured. A new row would change what gets captured and reported. The lambdas capture `file` and `then` by value and capture `this`. The rows live in a local vector inside each test, so capturing `this` is fine for as long as the fixture exists.

The body of the callback uses EXPECT_TRUE and EXPECT_FALSE, not ASSERT. That already held inside the lambda, and it still compiles in a lambda that returns void. The default-constructed std::function stays empty, so the `if (then)` guard matters. Without it, calling the empty function would throw bad_function_call.

For the file writes I'll call one helper, example_test::WriteAll(path, bytes), that returns bool so each call site can wrap it in ASSERT_TRUE. It probably still has to be written in the shared example_test helpers, and I need to look at it. ImportWizard currently calls QDir().mkpath(root + "/import") before writing, and I am dropping that call. So WriteAll must create missing parent folders itself, or the import test breaks on a clean tree. It should also report a short write as failure, not only a failed open, since that tightens the check the tests do now. The data passed in is QByteArray (model.toLatin1()) in one place and string literals in the others. The parameter type has to take both, probably a QByteArray so the literals convert to it.

Nothing else in the rows changes. The stations list, the series lists, the DXF pens, the map, and the Model grid, flowpath and options rows all stay as written. The .prn fixed-width file and the tab-separated file keep their exact bytes, CRLF line endings included, because the import steps check the parsed columns.

The check is that every test in TextFitTest still passes and reports the same clipping results. DiagramPropertySubDialogs has to still run the model to completion before the diagram set opens. If it didn't, the series rows would see stale outputs. ImportWizard should pass on a tree that has no import folder yet. That shows the helper creates the folder.